In the findings list, a long explanation under a finding's title runs past its text column and is clipped at the column edge, often mid-word, so the text is cut off with no sign that more exists. Each explanation should stay on one line inside its column and end in "…" when it does not fit. That way every row in a group keeps the same height.

Today `App::finding_row` builds the explanation with `finding_detail` and draws that string as it is. It uses the same string to measure the detail height. The text column is already bounded: `text_w` is `width - TEXT_CUT`, floored at `TEXT_MIN`. Nothing fits the string to that width, though, so a long explanation is cut off wherever the column clips it. I could wrap the text instead, but then rows with long explanations would grow taller than their neighbours, and I want rows in a group to line up. So I keep one line and shorten it to `text_w` with `widgets::fit_right`, which ends it in an ellipsis. I keep the full string as `full_detail` for the height measurement, so the row's height does not depend on where the cut falls.

The test should use a finding whose explanation is known to be long, such as the containers store, in a 700-wide display. It should check three things. Exactly one drawn text other than the title ends in "…". What comes before the ellipsis is a prefix of the full explanation. The shortened text measures within a fixed margin of the display width.